The Lumatrix cancel-and-reset end-to-end test only checks that the reset commands were sent. It never shows that the instrument actually applied the reset. It should confirm this from the instrument's own next-block report, since a reset the instrument ignores would otherwise pass unnoticed.

Right now lumatrixCancelSelectedAndReset saves the selected records and settles the station. It then compares the command log against the queries B00, B10, C002010, C002110 followed by the reset sequence b0300 through F00020002. That only proves the commands were written. I want the instrument to confirm it. A new transfer opens a new download window that re-queries the block window, so txtToBlock should read "0001" after the reset. The old window is scheduled for deferred deletion, so I flush DeferredDelete posted events first. Otherwise the station could find the stale window. I then stop via cmdStop so checkSettled still holds.

The expected command list grows to queries, then reset, then queries again. Splitting it into named lists keeps that readable. The awake-but-silent case of queryBlockWindow is a related failure path that deserves its own unit test pinning NoAnswer, a single message, and only "B00" written after the wake-up. Its message text could also say more plainly that the next-block query went unanswered.